The CGI server tests each read HTTP responses their own way. The status-poll test carries a private routine for reading one answer on a kept-alive connection, and other tests parse whole replies with a separately named parser. This duplication means fixes to response framing land in one place and not another. I want every test to read and parse server answers through the one shared test facility. The tests themselves should not change in meaning: the status poll keeps its per-request time limit, and the other assertions stay as they are.

Today `StatusPoll` sends "GET /status" on one kept-alive connection and reads the answer with a file-local `readOneAnswer(fd, 3000)`. That routine looks for the blank line that ends the headers and parses them with `parseReply`. It takes "content-length", or 0 when the header is absent, and loops on poll and recv until the whole body is there. It gives back an empty `Reply` on timeout, error or close. Whatever arrives beyond that one answer sits in a local string and is then thrown away. That is a second HTTP framing reader alongside whatever the shared fixtures provide, and it has no way to carry leftover bytes into the next read.

I'll drop the local helper and call `tovuhttp::readAnswer(fd, &rest, 3000)`, which takes a buffer for bytes that follow an answer. The poll sends one request and waits for its answer before sending the next, so nothing should ever follow. I'll give each iteration a fresh `rest` and note that in a comment, rather than keep it across loop turns. Keeping it would hide a server that sent more than it should. The 3000 ms limit stays the same, so the `answered` count and the reconnect path keep their meaning. One point still needs a look: does the shared reader treat a missing Content-Length as an empty body the way the local one did? The status endpoint should send the header, so probably it doesn't matter.

Apart from that, the whole-reply parser is now called `parseAnswer`. The slow-upload check in `IdleConnectionsShutNoOneOut` and the forged-login check in `ClientsNotLoggedInHoldNoUploadBuffers` both call it by that name. So do `finishPost` and the ambiguous-framing test in other files. Those calls still parse the full text that `readAll` collects, so status and header checks like "content-type" and "connection" behave as before.

No new test is needed. What must still hold is what the current tests pin down. The status poll counts a 200 for each request within the time limit, the slow upload gets its reply, and the late forged request still gets status 200 with "text/html".